Tests that point the process-wide log at their own file repeat the same setup and teardown by hand. Each test also has to remember to restore the log afterwards. Log tests should capture log output in one shared, reliable way, so fixtures stay small and cannot leak logging state into later tests.

Right now LogTest::SetUp calls LogInit with LOG_INFO and a file inside m_dir, and TearDown resets the log to LOG_MAJOR with an empty path. Text reads that file back through m_dir. Every fixture that wants log output copies this pattern and its restore step. Because the log is global, a forgotten TearDown would carry state into later tests. I will let a support helper, testsupport::LogCapture, own that lifecycle. It is built with a level, and its Text gives back what was logged. LogTest then keeps an m_log member alongside m_dir and forwards Text to it. Member order matters: m_log comes before m_dir, so it is destroyed after m_dir and restores the log last.

The TFTP fixture sets LOG_MAJOR with a file it never reads, so there it can pass nullptr and include log/log.h itself. I still need to check that LogInit really accepts nullptr. The existing log tests should keep passing unchanged, since they only observe output through Text.